Every time quads are queued for drawing into a texture, the render device makes its GL context current. That is a driver call each time, even when the quads only join the batch that is already pending and no GL work happens. On draw-heavy frames this overhead adds up. The context should be made current only when something is actually drawn or a GL object is created, and drawing should still work exactly as before.

Right now `queueQuads` calls `makeCurrent()` right after checking its arguments, and then hands the corners to `renderer_->append`. Most calls only add corners to the pending batch, so the context switch is wasted. GL is really needed in three cases. One is creating the target's framebuffer on first use, and `CTexture::framebuffer()` makes it lazily. Another is the renderer having to draw its pending batch, either because the state differs or because the new quads would go over `MaxBatchQuads`. The third is screen setup. I add a query, `hasFramebuffer()`, so I call `makeCurrent()` only when the framebuffer does not exist yet. I keep a plain `context_` check in place of the implicit null check. I also add a renderer method that appends without drawing and reports failure when the batch would have to be drawn first. Only on that failure do I make the context current and fall back to `append`. Both the premultiplied path and the plain path go through one helper, so they behave the same.

Since `queueQuads` no longer leaves the context current as a side effect, `needScreenTexture` has to make it current itself before its `flush()`. It returns early if that fails. With an empty batch, the no-draw append accepts any quad count. I still need to check that the flush path copes with a run larger than `MaxBatchQuads`. Tests should pin these cases down. Repeated same-state queues trigger no `makeCurrent`. A state change or an overflow does trigger it, and draws the old batch first. The first draw into a texture without a framebuffer makes the context current. A failed `makeCurrent` makes `queueQuads` return -1.